When the model converter is stopped with SIGINT (Ctrl-C) or SIGTERM while it writes its output, it dies and leaves its hidden temporary file sitting beside the output. Nothing cleans that file up, and it piles up in the user's folders. An interrupted conversion should leave the folder exactly as it was: no stray temporary file, and any existing output untouched. The converter should still end the way any program ends on that signal, so shells and scripts see that it was killed by the signal rather than a normal exit with some code.

Today replaceFile makes a temporary file beside the target with mkostemp, writes the bytes, flushes it, and renames it over the target. On any failure it unlinks the temporary itself. A stop signal, though, runs the default action and kills the process at once, so no cleanup runs. If the signal lands anywhere between mkostemp and rename, the dot-named file stays behind. The existing output is never harmed, because rename is the only thing that touches it, but the leftover file is a real nuisance.

The fix has to happen in the signal path itself, since atexit handlers and destructors don't run on a default-action kill. I also don't want the handler to call exit with some status, because that changes what the parent sees. A flag polled between writes would miss a signal that arrives during a blocking write or fsync, and it would still need a way to end the process afterwards. So I'll install a real handler for SIGINT and SIGTERM. It unlinks the pending temporary if there is one and then raises the same signal again. The handler is reset to the default as it runs and the signal is blocked until it returns, so the re-raised signal then ends the process with the proper signal status. While the handler runs, the other stop signal should be held too, so the cleanup happens only once.

The handler can't touch a std::string, so the name goes into a fixed PATH_MAX char buffer next to an atomic bool that is checked to be lock-free. To keep the handler from seeing a half-copied name, or a name whose file is already gone or renamed, I'll block both signals around mkostemp and the copy-in. I'll block them again from just before rename until after the error-path unlink and the flag is cleared. A small RAII class around pthread_sigmask keeps that tidy. If the name doesn't fit the buffer, it simply isn't tracked. That loses the cleanup only for that case and never causes a wrong unlink. The design assumes one replacement at a time, which fits the converter.

Installation should be opt-in through a new function that the converter's main calls right after openClosedStandardDescriptors. It should only take over a signal whose current action is SIG_DFL. A converter started with SIGINT ignored, for example in the background from a shell, should keep ignoring it. The header comment says so, and the converter's usage comment gains a sentence about the signal behaviour.

Testing the middle of a write needs precise timing. I'll fork, have the child call PTRACE_TRACEME and exec the real converter, then step it from syscall to syscall with TRACESYSGOOD. Using PTRACE_GET_SYSCALL_INFO, I stop at entry to fsync, the converter's one fsync call. At that moment the temporary file is fully written and not yet renamed. There I record the hidden names in the folder, send the signal, detach and reap the child. Signals meant for the child are passed on, plain SIGTRAPs are not, and EXITKILL makes sure a failing test doesn't leave a stray child behind. The child resets SIGINT and SIGTERM to SIG_DFL before exec, because the test runner's own dispositions could otherwise stop the handler from being installed.

The test should pin down several things. The converter really reached the flush, and exactly one hidden file existed at that point. The wait status is WIFSIGNALED with the very signal sent. Afterwards no hidden names remain, and the folder listing plus the output's description match the state before the run. I'll cover two cases: SIGTERM with no prior output, and SIGINT with an existing output holding "old contents". The test file needs fcntl, signal, ptrace, syscall and wait headers for this.